In the item dialog, a count or price typed for an item reaches the item only when the dialog saves it. It should go into the item as it is typed and stay when the dialog is cancelled. Undoing a later save must still bring back the item as it was before the typing.

Today countChanged_slot copies *m_currentItem into a local, sets the typed count and, when the field holds acceptable input, the price on that copy. It then only fills priceTotalLineEdit from it, so the item itself is untouched until save_slot runs. To keep the typed values I write them straight into m_currentItem. Once they are in, the collection's undo history can no longer learn the previous state from the item at save time. So on the first edit, when the dialog shows a collection item rather than an unsaved one, I keep a copy of the item as it was. In save_slot I swap that copy in around m_collection->aboutToChange, then swap back and drop it.

The copy also has to go whenever setCurrentItem switches items. It goes too when the collection announces the current item outside the dialog's own announcing, because that announcement already includes the typed values. The existing guards stay: a count of 0 is not applied, a half-typed price is ignored, and for Vistrel the slot returns before the price. A test should pin down three things. Typing then cancelling leaves the new count in the item. Typing then saving, then undoing, restores the old count and price. An outside announcement between typing and saving means an undo no longer goes back past it.